Today `mirvale remove` takes a single label. Clearing several cities means running it once per city, and each run rewrites the registry file. It should accept several labels, each quoted, and remove all the rows it finds in one write of the file. Each label should still report on its own, and a missing label should not stop the others. When a label is not found but matches a real row apart from case, accents or blanks, the error should name that row, as in "você quis dizer ...?", rather than only pointing at `mirvale list`. The old unquoted form, `mirvale remove GOIANIA - GO - CLOUD`, should keep working.

At present `runRemove` joins all the words of the positional argument into one label with `JoinWords`. It lists the rows, looks for a row whose `City` equals that label exactly, and then calls `repo->Remove` with the canonical city part and that row's own `EnvType`. So one invocation handles at most one label. If the exact label is absent, the only hint is "mirvale list mostra os rotulos", even when the user typed the right row in the wrong case or with odd spacing.

To accept several labels I want to treat each word as a label. That conflicts with the unquoted single-label form the command accepted before, because there `GOIANIA`, `-`, `GO`… would each become a label. I don't want to break that. So after removing duplicate labels I check whether there is more than one word, whether the joined string is an exact row, and whether none of the separate words is one. In that case I fall back to the joined label. This covers the old usage and does not misread real multi-label calls. Quoting each label stays the documented form, and the help text and example say so.

For each label I keep the exact-match rule, because the command promises the exact row. Misses are collected: they are logged as refused and reported with an error, and processing continues. For the hint I compare loosely, running `domain::NormalizeCity` and then dropping spaces and tabs. I expect this to cover case and accents, but I still need to check what `NormalizeCity` folds. An empty loose label gives no hint, so a blank argument can't "match" some odd row. The hint names the first row that matches loosely. This only applies to rows that don't exist exactly, so it never removes anything by itself.

The found rows are then removed together through a new `RemoveMany` on the repo rather than a loop over `Remove`. A loop would write the file once per row, and one write is what the task asks for. The repository side needs that method. Its test should show it produces the same bytes as one `Remove` per record, with at most one write. It should also cover the edge cases that matter here: a key held by two rows, the same row twice, another environment being another key, and an empty list doing nothing. Because there is one write, success or failure is shared. Every found label gets either `RemovedLine` or `RemoveFailedLine` with the same error, and the service log lines follow the same pattern. If listing fails, every label gets the failure line. The exit code is failure if the write failed or any label was missing, and failure straight away if nothing was found, before any write.

Duplicate labels are removed in the order given, so "remove A A" reports A once. Matching stays on `row.City` and removal goes by `parseCanonicalCity` plus the row's `EnvType`, since a hand-written file may spell the environment in the label unlike the field.

The CLI test should pin down the new hint text for a label that differs only in case and blanks, which earlier got the plain "list" message. A label with no near row should keep the old message. Missing-argument handling stays unchanged. It would also be worth a case that removes two rows at once and one that mixes a found and a missing label, checking that the found row goes and the exit code is 1.